The source is formatted for a narrow line width, so short expressions are wrapped across several lines. Error-message concatenations, conditions and function signatures that fit comfortably on one wider line are split anyway, and continuation indents differ from file to file. Reading and reviewing the code is harder than it needs to be, and every small edit brings incidental reflow noise. Every source file should follow one wider, consistent layout: expressions joined where they fit, constructor bodies laid out the same way throughout, and stray blank lines removed. Behaviour must not change at all.

Right now the header-style code, like the delimited-text, vCard, INI and picture code next to it, is wrapped at a width well under what the lines need. In `nameText`, the quote check is split across two lines. The "Can not save header styles to" message in `saveTo` is broken after `path`. The three-line comment header in `toText` begins on a separate line after `QStringLiteral(`. Continuation lines are also aligned under the opening operand in some places and given a small fixed indent in others. None of this affects what the code does, but it makes the style uneven.

I want one layout applied everywhere, and it has to come from a single rule set rather than from hand edits. The code could be rewrapped by hand to look tidier, but that drifts again with the next edit. So I am reformatting every source file together, probably from the project's formatter settings, with a wider column limit. Under that limit, expressions that fit are joined, and continuation lines that start with a binary operator get a plain four-space indent instead of operand alignment unless they sit inside brackets, where they stay aligned under the first argument. Short inline constructors such as `HeaderStyles::HeaderStyles()` and `IniFile::IniFile` get their braces on separate lines, and double blank lines collapse to one.

The edge cases are all about keeping meaning intact. Adjacent string literals inside `QStringLiteral`, as in the `toText` comment block, must stay separate pieces that the compiler concatenates; I only re-indent them. In `loadFrom`, the conditional that picks between the read-error text and `fileNotFoundText(path)` gets reflowed, and its operands and order must stay exactly as they are. Some results will look slightly odd, such as the `:` branch keeping its old column there. I accept whatever the formatter produces rather than tuning lines by hand, so a later formatter run reproduces the same output.

Nothing else should need a code change. The check is that the project still builds and its existing tests still pass unchanged, since behaviour is untouched. It is also worth confirming that running the formatter again over the tree leaves it unchanged, so the layout is stable and later commits stay free of reflow noise.